Two toolkit test files each define the same paths to the installed toolkit and the sample project. Each also has its own copy of the steps that lay out a scratch program folder: the System subfolders, the draft tree and MANIFEST.MF. When one copy changes and the other does not, the two suites drift apart. The paths and the folder setup should be defined once and shared by both suites.

At present, both the build-server test and the other toolkit test declare kInstalled (AVIZAD_PROGRAM_DIR / "System"), kToolkit and kSample as file-level constants. In SetUp, each one creates src, res, bin, classes and tmpclasses under program_/System, copies the installed draft folder recursively, and copies MANIFEST.MF. The code is identical in both places. The only difference is the program_ path: one suite uses a plain "program" folder, and the other uses a name with a quote and non-Windows-1251 letters.

I'll move the constants and a makeProgramFolder(program) helper into a shared InstalledToolkit.h in a testing namespace. Each file then brings the names in with using-declarations, so the rest of each file stays as it is. A shared fixture base class would also work, but the two fixtures set up different state around this step, so a free function fits better. The helper has to take the program path as given and must not rebuild it, so the unusual folder name survives. The setup itself does not change, so the test to pin down is that both still build and pass unchanged, including the odd-named folder run. Any other test that copies this setup probably needs a look too.